The Create Folder, Set Folder and Open File dialogs rely on process-wide helpers. They use these to register themselves as open dialogs, to show their error messages ("create folder failed", "select a file"), and to find the folder they start in. Because of this they cannot be tied to a particular main window, and they are hard to exercise in isolation. Each dialog should instead work against whichever window or host opened it, so that dialogs opened from different places behave independently and can be tested with a substitute host.

Right now frmCreateFolder::load calls creation::pushDialog(this). create() reports failure through creation::formMessages(). The shared open-file base falls back to openProjectFolder() when its list has no path and shows kSelectFile via formMessages(). All of these are free functions, so each dialog silently depends on one global context. The cleaner fix is to pass a creation::DialogHost value into each constructor and keep it as a member (host_). Dialogs then call host_.push, host_.messagesOrBoxes() and host_.startFolder(). I prefer passing the host explicitly over making the globals swappable, because it makes the dependency visible in every signature.

For frmCreateFolder, the constructor and the static helpers ShowCreateFolder, createFolderBelow and showCreateFolderBelow all gain a host parameter. The header needs FormSupport.h for the type. frmSetFolder does the same, and it forwards its own host_ when its Create Folder button opens the child dialog, so nested dialogs share a host. FileOpenBase takes the host and exposes dialogHost() so subclasses can hand it on. Callers need updating: main's frmSaveFileAs::createFolder hook now captures main and uses creation::dialogHostOf(main). Any other callers of these static helpers or constructors probably need a look too. A test should build a dialog with a fake host and check three things: push receives the dialog on load, a failed create sends kCreateFolderFailed to that host's messages, and an empty file selection sends kSelectFile.